The simulator's node trace filter, --trace-nodes (HYXSIM_TRACE_NODES), compares raw text today. Asking for "net/p" also traces "net/pNics", and any node traces its siblings that share the prefix. A trailing slash breaks the match. The profiles' spelling "net_pNics" is not understood. A misspelt node is accepted and then traces nothing, with no word why. The filter should pick out exactly the named node and what lies below it, accept both spellings, and refuse names that are not nodes. Status names in the trace should also agree with how the other tools name statuses.

Right now StartTrace copies HYXSIM_TRACE_NODES into s->nodePrefix unchanged. Wanted then drops a node call whenever nodePath does not begin with that string. Because this is a plain prefix compare, "net/p" matches "net/pNics", and "net/pNic" would match a sibling "net/pNics2". A trailing "/" stops the named node itself from matching. The profile form with underscores never equals the slash form carried in nodePath. Worst of all, a typo is accepted without complaint and the user gets an empty trace with no hint as to why.

My plan is to resolve the value against the kernel's system-information tables before trusting it. After stripping trailing slashes, HsiNodeByPath on KernelHsiTables() gives a node id, and probably accepts the "net_pNics" form as well; that needs checking. HSI_NO_NODE leads to Refuse with a message that quotes the name, cut to 64 characters, and gives "net/pNics" as an example. When the name resolves, I rebuild the path by following parent links up to tables.base, joining the names with "/". That way the stored prefix is always spelt the way nodePath will be spelt. Module nodes ("MODULE:" or "MODULE:path") cannot be checked here, because the profile's modules have not been read yet. So any value containing ':' is kept as given, apart from the trailing slashes already stripped.

Matching then gets a small UnderNode helper. A path counts when it starts with the node and either is equal to it, or has '/' right after it, or the node itself ends in ':' so that "MODULE:" covers every path in that module. This is better than appending "/" to the stored prefix, which would lose the exact-node match, and better than keeping the raw prefix compare, which is the bug. An empty environment value is treated as unset, so it is not looked up as a node name. A lone "/" survives the trimming loop, because it stops at size one, and is then looked up like any other name.

The second part is status names. PutStatus has its own HYX_STATUS switch over hyxuser_status.def. hyxinfo and the profile value parser each have another, so three copies can drift apart. I will include status/statusNames.h and use Status_CarriedErrno and Status_Row. That puts the errno-carrying range in one place, where the status library already moved its own CarriedErrno. Carried errnos are printed as HYX_ERRNO_STATUS_BASE+name when strerrorname_np knows the errno. Everything else uses the row's name, and anything left over falls back to hex. One difference needs noting. A carried errno is now checked before the table row, and values past the carried range no longer go to strerrorname_np. I should confirm that no named row lies in the carried range, because under the new order such a row would print as an errno name.

Tests should fix the boundaries of UnderNode. The node itself matches, a child after '/' matches, a sibling that shares a prefix does not, and a "MODULE:" prefix matches the paths inside that module. They should also check that an unknown node is refused, that the underscore form and a trailing slash come out in the canonical slash form, and that module forms are stored as given. For status output, BASE+1 should print with its errno name, a named code should print its name, and an unknown code should print in hex. The edges of the carried range are already covered in the status library tests.